When another workstation changes a row's code only in letter case, for example rewriting 'milano' as 'MILANO' in a key column declared to compare without case, Resync on an open recordset should still treat it as the same row. It should keep the record count unchanged and show the new code and the other updated fields. The database already treats those two codes as one key, and the recordset should agree with it.

Resync reads the table again and has to match each cached row with its current version by key. I think the matching compares key values exactly, so a code rewritten from 'milano' to 'MILANO' is not found. The row then looks deleted, or it appears as a new row instead of being refreshed. Yet the column is declared COLLATE NOCASE, and for the database it is the same primary key. An exact comparison is the wrong rule here. The key comparison should follow the column's own collation, so a key declared without case matches without case and a key declared with case still matches exactly. Lowering both sides with plain ASCII rules is not enough either. The connection's NOCASE ignores the case of accented letters too, so 'CANTÙ' equals 'cantù', while 'cantu' and 'cantù' stay different. The recordset should use that same equality so it never disagrees with what the database treats as a duplicate key.

The test sets up a two-row table with a NOCASE text primary key, opens the recordset and updates one row's code to upper case while also changing its city. It then calls Resync. It should pin down that the record count stays 2 and that the first row now shows 'MILANO' and 'Milano (MI)'.